When a peer sends a request whose header already carries a status, the reply can echo that status back as if it were the answer. Every reply should report only what the handler did: 0 when it succeeded, the handler's own refusal otherwise. A stale status from the sender must never come back as the result.

The header status travels with the packet both ways. A handler that never writes a status leaves the request's value in place, and the server then serializes the packet back as the reply. In this tree the flush handler is one such handler, so a flush sent with status 5 would probably come back reporting 5. That is wrong because the status belongs to the sender. It looks like a common cause across several handlers: the system-info node, the touch device commands and the device manager also left the incoming status alone on packets they did not serve. I would rather reset the status to success before dispatch than make every handler write it, since the generic path is where the echo comes from. Handlers that refuse a request still set their own code on top.

The server test should send a flush to the driver object with status 5 through ProcessRequest and check three things. The reply must exist. It must deserialize successfully. Its status must be ORVSTATUS_SUCCESS. The test should also check that the tree saw exactly one call, so the reset does not skip routing the request. The handler-level refusals in the other suites still need their own checks.